When a left-margin (GS L) or print-area-width command arrives in the middle of a line, the renderer applies it right away, so text already on that line moves to the new area. On real printers these settings only count at the start of a line. A line already begun should keep the area it started in, and the new setting should take effect only at the start of a fresh line.

Today `Renderer::apply` stores the argument into `leftMargin_` for `Kind::kLeftMargin` and into `areaWidth_` for `Kind::kAreaWidth`, whatever the state of the current line. So a GS L sent after "A" has been buffered changes where that pending line is laid out. The fix is to accept either command only when `line_` is empty. I'm dropping the value outright rather than deferring it to the next line, because the printer ignores it mid-line rather than queuing it. Justification stays as it is, since that is a separate behaviour.

One thing to check: `line_` has to be empty right after a newline and at the start, or the guard would reject valid settings. A test should feed "A", then GS L 40, then "B\nC". It should pin AB at x 0–24 and C at 0–12 on the next line, which shows the ignored margin did not carry over either.